The embedded interpreter should report the running executable as its program name, so that `sys.executable` inside scripts points at the host binary. Today nothing checks this. The path is also turned into a wide string by our own code before the interpreter is configured, instead of being decoded under the same encoding rules the interpreter ends up using.

Right now `ExecutablePath` reads `/proc/self/exe` and converts it to a `std::wstring` with `Py_DecodeLocale`, frees the buffer, and keeps the result in `m_ProgramName`. `StartInterpreter` then passes it to `PyConfig_SetString`. That decoding runs outside the `PyConfig` flow, on whatever locale the process has at that point. This is probably not what the configured interpreter uses: the child test expects `LC_CTYPE` unset, a utf-8 filesystem encoding and utf8_mode 1. A path with non-ASCII bytes could therefore decode differently from how Python sees every other path.

I will keep the raw bytes instead. `m_ProgramName` becomes a `std::string`, `ExecutablePath` returns `exe.string()`, and `PyConfig_SetBytesString` decodes it under the interpreter's own settings. This also drops our manual allocation and free. If `read_symlink` fails, the result is still empty and `program_name` is not set, as before. In the FirstInstance child, the test should check that `sys.executable` ends with `/test_scripting`, and the parent should expect "RESULT|program True".